Creating a GL core-profile context on X11 asks the driver for a version that it may not support. When the driver refuses, the resulting X error does not necessarily reach our own error trap. It reaches whichever handler the process has installed at that instant, and another thread, such as the toolkit's own error traps, may have swapped that handler in. A refused request should not produce a stray X error at all. We want to avoid asking for versions the renderer cannot give, while still working on drivers that do not report what they support.

Today createGLContext looks up glXCreateContextAttribsARB and calls it with the requested major and minor and the core-profile bit whenever display, fbConfig and the function are all present. Errors are caught by a trap, trapXError, which counts them in g_trappedErrors. The trouble is that X error handlers are process-wide. If another thread installs its own handler while ours is in place, the error from an unsupported version lands there, not in our counter. Trapping more carefully cannot fix a race on shared state. The only robust answer is not to provoke the error in the first place.

So I want to know ahead of time which core version the renderer offers. GLX_MESA_query_renderer provides GLX_RENDERER_OPENGL_CORE_PROFILE_VERSION_MESA through glXQueryRendererIntegerMESA. To use it, I take the screen from the fbConfig via GLX_SCREEN, check the extension string for that screen with strstr (which needs cstring), and fetch the entry point with glXGetProcAddressARB. I fold the result into major × 100 + minor. Then createGLContext skips the create call when the requested version exceeds that value. Any failure returns 0, meaning "unknown", and in that case I keep today's behaviour and just try. That matters for non-Mesa drivers, which would otherwise never get a context. The minor version stays well under 100, so the packed comparison orders versions correctly.

One edge case is the substring match, which could hit a longer extension name with the same prefix. That is harmless here, because a missing entry point or a failed query still yields 0. A test should check three things: a request above the offered version returns no context without calling create, a request at or below it proceeds, and an unknown offer still attempts creation.